Binary DXF files are not recognised as DXF today, and a text DXF that begins with a byte order mark probably goes unrecognised too. Both should be detected as DXF so they are routed to the DXF decoder instead of being rejected as an unknown format.

Right now isDxf only looks for the text grammar. It takes up to the first 4096 bytes of the raw input and walks group code / value line pairs, expecting "0 / SECTION" after blank lines and 999 comments. A binary DXF starts with a fixed sentinel rather than text lines, so it never matches. A leading byte order mark probably spoils the first code line as well.

I'll first remove any byte order mark with codecs::withoutByteOrderMark. If what remains starts with codecs::binaryDxfSentinel, that is enough to call it DXF. Otherwise the 4096-byte text scan runs on the stripped bytes. Both helpers come from dxf_groups.h, so the sniffer and the syntax checker agree on what a DXF looks like. checkDxfSyntax now expects input without a BOM and handles binary files too. The decoder path that calls it probably needs a look to confirm it strips the BOM the same way. Tests should cover a binary DXF header, a BOM-prefixed text DXF, and a non-DXF file that only partly matches the sentinel.